The environment map type and its header live under the GUI model, yet the display checks and other non-GUI code need the same type. The shared default-storage definitions should sit at the application level. Then the desktop detection and display probe, and their tests, can use that type without reaching into the GUI's model layer.

Today has_graphical_desktop and display_reachable take an unqualified Environment, which comes from gui/model/default_storage.h. The display probe tests build Environment values directly for the Wayland cases. The type belongs to the application as a whole rather than to the GUI model, so I am moving the header to app/default_storage.h. Environment then lives in the app namespace, seen from inside corvane::gui as app::Environment. I prefer spelling out app::Environment at each use over a using-declaration in the GUI headers, because a using-declaration would quietly put the old name back into the gui namespace.

The declarations and definitions of has_graphical_desktop, display_reachable and the anonymous variable helper all change to the qualified type. The include paths change to match. The test loop over non-reachable Wayland environments needs the same qualification, and its initializer list gets realigned. Behaviour must stay exactly the same. The existing tests should still pass unchanged in meaning: an unknown socket name, a missing XDG_RUNTIME_DIR, or a plain file in the socket's place all report not reachable. Other users of the old header probably need updating too, and that still needs a look.